Scripts that drive a spectrometer window's analog outputs usually get a bare FALSE or nothing at all when a call fails. A channel outside 0 to 7, a window whose spectrometer has no analog output, a range with non-numeric ends, or a gain or offset that is not a number is refused silently. Only writing raw counts to a window without a converter says why. Script authors cannot tell which mistake they made. Every refusal in the analog output object should leave a plain-language reason in the failure reports, the same way other automation objects are starting to explain theirs.

Today `validChannel` is a one-line inline check in the header that returns a plain bool. `SetRange`, `SetValue`, `SetVoltage`, `SetGain` and `SetOffset` all lean on it and give no reason. `SetValue` and `SetVoltage` also test `m_kind == kNoConverter` themselves and return false quietly. Only `SetRawValue` adds "Nothing was written: the window's spectrometer has no analog output." to `FailureReports`, and it repeats its own version of that check. `SetRange` folds the non-finite test into the same condition as the channel test. `SetGain` and `SetOffset` are void and simply skip the assignment. So the same failure is explained on one path and silent on the others.

My plan is to make the checks themselves carry the reason. `validChannel` moves out of line and, for a bad channel, calls `FailureReports::refuse` with "Nothing was done: the analog outputs are 0 to N, not X.", where N comes from `kChannels - 1` so the bound is never hard-coded. A new const member, `hasConverter`, does the same for the missing converter and reuses the existing message text. `refuse` is used as a return value, so it probably returns false, and both helpers can answer false directly. All three places that test `kNoConverter` then share `hasConverter`. I prefer this to writing the message at each call site because the wording then stays identical everywhere. It also matches the helpers being added for overlays, annotations and spectral math, such as `validSlot` and `validIndex` reporting through `refuse`.

`SetRange` splits its condition so the non-finite case gets its own reason, that the range's ends are not both numbers. `SetGain` and `SetOffset` keep returning nothing. Because no bool comes back from them, they call `FailureReports::add` with the gain or offset reason, and they return early on a bad channel, for which `validChannel` has already reported.

Ordering matters. With `||` short-circuiting, `SetValue` and `SetVoltage` report a bad channel and never go on to check the converter, so only one reason is given. When `hasConverter` passes in `SetValue`, the later call into `SetRawValue` passes again, so no message is written twice. Whatever else calls `validChannel` now gets a message as well; `GetGain` and `GetOffset` probably do, and I should check that a getter reporting on a bad channel is acceptable. The header comment should describe the new behaviour, saying that a channel outside 0 to 7 answers FALSE with why and that `hasConverter` answers FALSE with why when there is no converter.

Tests should cover the exact message for channel -1 and for `kChannels`, and the converter message from `SetValue`, `SetVoltage` and `SetRawValue`. They should check that a bad channel on a converterless window yields only the channel message. They should cover the `SetRange` message for a NaN or infinite end, and the gain and offset messages with the stored value left unchanged. Finally, valid calls must still succeed and leave no report behind.